Agent tests still construct their runtime on a database path of their own. The host instead builds the runtime on the store of its job service. The tests should stand on the same composition as the host, so that what they check matches what ships. This matters most where audit rows and jobs share one store.

In this fixture, use_engine calls AgentRuntime::with_backend directly. It passes the engine path, the temp directory, database_path(), a null backend and a lambda returning test_manifest(), then unwraps the result with ASSERT_TRUE. That hand-rolled construction duplicates what the shared fixture's make_runtime does. It also opens the database by path rather than through the job service's store. Since with_backend now probably takes a JobService instead of a path, this call site has to move anyway.

Rather than repeat the new signature here, I extend the fixture's make_runtime with an optional engine argument. An empty engine falls back to the no-engine path. Then use_engine becomes a single call followed by ASSERT_NE against nullptr. make_runtime already reports the error through EXPECT_TRUE, so nothing is lost. Other suites that read audit rows through m_runtime->database() need to read through m_jobs->store() instead. A test should confirm that a runtime made with a real engine path still opens a session and a scope.